Several windows are built with their controls first and only then switched to a close-box-only frame. Changing the frame at that point makes every control get styled again, which costs time. It also drops a stay-on-top setting: when the farewell window asks to stay on top, fixing its border later clears it. Forms should get their frame settings before their controls exist, and fixing the border should keep stay-on-top.

Today the close-box-only frame comes from closeBoxOnly, a helper inside the anonymous namespace. Only the two useFixedSingleBorder overloads call it, so it always runs after ui->setupUi has made the controls. It builds a fresh flag set from Dialog or Window plus CustomizeWindowHint, title, system menu and close button, and hands that to setWindowFlags. Anything else the window had is lost, WindowStaysOnTopHint included. Changing flags on a window that already has controls makes them get styled again. So the farewell form pays for that work twice, and if it wants to be on top it has to ask again after losing the hint.

I'll make the helper public as useCloseBoxOnly, with an optional extra flag set that defaults to empty in the header. Each form's constructor can then call it before setupUi, and the farewell form can ask for stay-on-top at that point. Inside, I keep any WindowStaysOnTopHint the window already has, so the later useFixedSingleBorder call produces the same flags. Qt probably skips a change to identical flags, so that call is likely cheap. Carrying over only that one hint, not all current flags, still resets the window to a plain close-box frame. The about dialog needs its parent set before setupUi too, since a new parent also restyles controls. frmMain and frmDisplay should call the helper first as well. A test should check three things: stay-on-top survives useFixedSingleBorder, a Dialog stays a Dialog, and extra flags get applied.